The admin tool keeps its own copies of the driver's wire values, such as the cache read/write bits, task-control codes and spare limits, as bare literals. These copies can drift from the protocol definition without anyone noticing. Each value should have a single source of truth.

In this header, ZRADM_CACHE_READ and ZRADM_CACHE_WRITE are hard-coded as 0x80000000u and 0x40000000u. The comment beside parse_cache_word documents those same numbers. The values belong to the wire protocol, so they need to come from the shared protocol/zr_wire.h header, which means including it here. I'm keeping the ZRADM_ names as aliases, ZRADM_CACHE_READ = ZR_CACHE_READ and ZRADM_CACHE_WRITE = ZR_CACHE_WRITE. That way parse_cache_word and the other callers don't change. ZRADM_CACHE_DEFAULT still ORs the two together.

The same sweep covers the other admin headers. It replaces the task pause/resume/remove codes, the spare and array limits, and the 0xC0000000u cache defaults in CreateRequest and ManageRequest. It also replaces the simulator and driver copies (kSpareEntries, kTaskProgressFull, kNvmePort, the chunk codes) and the admin tool's create flags. A test should check that "nc", "r", "w", "rw" and "wr" still parse to 0, 0x80000000, 0x40000000 and 0xc0000000. That is probably best done with a static assertion that ZR_CACHE_READ and ZR_CACHE_WRITE equal those literals.